Copying a table through the pump is slower than it should be. The source query carries a scroll handler that counts rows read, and the comment planned with the fix notes that any event handler on the source keeps the mover off its streaming copy path. The rows-read figure is still wanted for progress and reporting, but it should come from the source table itself, so that bulk copies can stream again.

Right now the TPumpRun constructor sets FSource->AfterScroll to a lambda that updates FReadNow. If the dataset's RecNo is zero or less, it increments FReadNow by one. Otherwise it raises FReadNow to RecNo whenever RecNo is larger. That produces a row count, but the handler is on the source, and an event handler there keeps FMover->Execute() from taking its streaming path. So the count we use for reporting is what pushes every copy onto the slower path.

I'll remove the AfterScroll handler completely and set FReadNow in CopyTable just before FMover->Execute(). The value comes from a small private helper, CountSourceRows. It opens a separate TKZQQuery on FSourceDatabaseName, runs "select count(*) from" with NameSQL(tableName), reads the first field as an integer, and closes. A separate query means FSource gets no handlers at all. The helper also needs a declaration in the class header. One other option would be to read RecNo or a record count from FSource after Execute, but that depends on the source having record numbers. A count(*) doesn't.

Caveats: the count is taken before the move, so rows added or removed during the copy won't be reflected. I'm also assuming job.TableName names the source table. It probably does, since SourceNameOf exists for mapping destination names, but that needs a check. Tests should confirm that FReadNow equals the source table's row count, including for an empty table, and that the mover takes the streaming path now that FSource has no event handler.